There is no way to copy a whole table's rows into another table so that each row keeps its own row number. Rows can only be added one at a time, and each new row is given the next number. That loses the numbering that other data refers to. A partial copy is also possible, and it leaves the target half-filled. I want a copy that does three things. It stores each row with the number it carries. It stores either all the rows or none of them, whether the source fails midway or a number repeats. It refuses to copy into a table that already has rows. It must behave the same on every storage engine.

Today a row gets into a table by appending it. The engine then picks the NN itself, presumably one past the highest number so far. Nothing in the table lets a caller hand over a finished row with its own NN, or hand over many rows as one unit. Copying a table means that someone outside the table loops over its rows. The numbers get rewritten, and a failure in the middle leaves whatever was already stored.

I plan to let the caller pass the table a producer. The producer feeds complete rows, as vectors of Value in field order, into a sink. The table stores everything the producer gave only if the producer returns normally. An exception thrown by the producer passes through unchanged and leaves nothing stored. A row number given twice raises a StoreError and also leaves nothing stored. I prefer this to a public begin, add and commit sequence on the table, because the table keeps the transaction boundary to itself and callers cannot forget to roll back. On the read side I want a matching way to walk every row as a value vector, so that a copy is one read and one write.

There are several edge cases. The target must be empty, and otherwise the call fails with "в таблице уже есть строки, копировать в неё нельзя". Merging numbered rows into existing ones would raise questions about collisions that nobody needs answered. After a successful copy the first row should be current, as after opening. The next ordinary append must continue numbering after the highest copied NN, not after the count of rows, so the engine's next-number state has to be updated from the copied rows. Order is another trap. A file engine orders a table by row number, while the server engine keeps the order of storing. Copying in ascending NN order makes the two agree, and the test should rely only on that case.

Beyond the table itself, each engine behind it needs a bulk insert that runs as one transaction. The file engine also needs to validate uniqueness before writing anything, and its in-memory cache has to stay empty on failure, not just the disk.

The test should cover a producer that throws after one row and a duplicate NN. After both, the table must be empty in memory and also when the file is opened fresh. It then copies rows numbered 5, 9 and 12 and checks their order, the current row, and that reading them back gives exactly the vectors that went in. An ordinary append after that must get NN 13. A second copy into the now non-empty table must fail with the message above. A fresh open must then count 4 rows.